A compiled help stores its context ids only as numbers, each one linked to a page. The tool has no way to show that map. A build also cannot give the ids their symbolic names. Users want a `list --context` listing of id, name and page, separated by tabs. They also want a `--context-names FILE` option on both `list` and `build` that takes the names from the `#define` lines of an application header or of a help project. These names are needed to check or carry over context-sensitive help.

Today `main` sends `list` straight to `plovik::listCommand`, which prints only the directory entries, and `build` has no way to name context ids. I am adding a `--context` flag and a `--context-names` option to the `list` subcommand. When either one is given, the request goes to a new `listContextCommand(chmFile, contextNames, verbose)`. It is reasonable for `--context-names` alone to imply the context listing, since names only make sense there. This check has to come before the plain `listCommand` branch. For `build`, I add `--context-names` and bind it to `build.contextNames`. That needs a new `contextNames` member on `BuildOptions`, and `runBuildCommand` must resolve it against the working directory into `job.contextNamesPath`, the same way as the report paths. I reuse `readContextMap`, `loadContextNames` and `nameContextIds` instead of parsing the map a second time.

There are several edge cases. Names from the help can hold control bytes, so every field but the id goes through a printer that turns them into '?'. An id whose topic is not stored is printed as its topic, and a count of such ids goes to stderr. A help with no map prints nothing and exits 0. A names file that cannot be read, or a damaged map, exits 1 with the reason on stderr. The tests should pin the exact tab-separated output for the context-ids sample named from its .hhp file, the escaping in a hostile map, the "does not store" warning, the empty listing for a help without a map, and both failure paths.